The test helper that runs the tool as a child process always connects its standard input and output to the test's own pipes, so tests cannot check what happens when a read from standard input fails or a write to standard output fails. The tool should reject a stream whose read fails partway instead of reporting what came before as the whole stream, and should not claim success when its report never reaches standard output. Tests need to set up these failures, and also run the tool under a memory ceiling, so that this behaviour is checked in practice.

Right now `run` makes three pipes, forks, points descriptors 0, 1 and 2 at them in the child, closes the originals and execs. The parent writes `input`, collects stdout and stderr, and reports the exit status or 128 plus the signal. Every child therefore gets a pipe that reads cleanly and a stdout that is always drained. The tool's new checks, rejecting on `in.bad()` and returning `EXIT_EXCEPTION` when flushing the report fails, can't be reached that way.

I'll give `run` an `Options` argument that defaults to empty, so existing callers stay as they are. In the child, after the usual `dup2` calls, each option overrides a stream. `stdinPath` is opened read-only and placed on 0; a path whose reads fail, probably a directory, gives the bad-read case. `stdoutPath` is opened write-only without `O_CREAT`, so it has to name something that already exists, probably a device that refuses every write. `stdoutClosedPipe` puts a pipe with no reader on 1. `addressSpaceLimit` sets `RLIMIT_AS`, both soft and hard, before exec. A pipe whose reader is already closed seemed simpler than a temporary file or a pipe the parent ignores, and I create it before the fork so both sides hold it, and the parent closes its write end. If either `open` fails, the child calls `_exit(126)`, so a broken test setup doesn't look like a result from the tool. All the original pipe descriptors are still closed before exec.

There are edge cases. When stdin is redirected, the parent still writes `input` into a pipe nobody reads; SIGPIPE is ignored, so callers should just pass empty input. The closed pipe is subtler. The child inherits the parent's SIGPIPE setting, and `run` only switches SIGPIPE to ignore after its first fork. So depending on whether an earlier `run` already happened in the test process, the tool either sees EPIPE or dies of SIGPIPE. That needs a look when writing the test. `setrlimit`'s return value is not checked, so a limit that fails to apply would go unnoticed.

The tests should check that a failing stdin gives the rejected exit status, that a refused stdout gives the exception status with "Cannot write to standard output" on stderr, and that the tool behaves sensibly under the memory ceiling instead of crashing.